Pasting a very long number into one of Varnel's colour fields takes minutes. The native edit control handles the whole pasted text and then handles the number it is rewritten to. A paste should reach the field only as its final rewritten value. Short values typed afterwards should not keep storage from the long text.

Today the text box peer forwards Ctrl+V, Shift+Insert and the context menu's Paste to the native EDIT. Each of these arrives as WM_PASTE. Wine's EDIT takes time that grows with the square of the text size to insert a 1 MiB paste, and about as long again to replace it with the rewritten number. My plan is to handle WM_PASTE in the peer. It reads the clipboard text and converts the EDIT's UTF-16 selection to character positions. It then calls the box's user_paste, which makes the new text as one edit and sends the field that text once. That is cheaper than limiting the paste length. The paste still cuts at the first line break, as a single-line field does.

On the Varnel side, the test pastes a million zeros followed by "25" into Text1. It expects Text1 to read "25" after exactly one native update. It then clears the field and types "12". Text4 must become "#0C0000", and both Text1's text and last_red must have capacity under 64, so neither keeps the megabyte buffer.